Several source files each carry their own small copies of the same text helpers: trimming spaces and tabs from the ends of a value, and lowercasing ASCII letters. The vMix function handling has its own blank trim and lowercase-and-trim, the HTTP request parser has another pair, and the ffmpeg, stream log and composition load code each repeat the lowercasing. The copies differ in small ways, so a fix made in one place is easy to miss in the others. I want one shared implementation used everywhere, with every current result kept: a line break inside a vMix value must still count as part of the value.

Right now the vMix functions file defines `isBlank`, `trimHorizontal` and `lowerTrimmed` in its anonymous namespace. `trimHorizontal` strips only spaces and tabs from both ends, on purpose, because a line break belongs to the value. `integer` and `resolve` use it. `execute` normalises the function name through `lowerTrimmed`, which calls `ApiParse::trim` and then lowercases A–Z by hand. The request parser has a matching `trimOws` for header values and a `lower` for query keys. The ffmpeg command, stream log and composition load code each have a `lower`/`lowered` built on `std::tolower`. FfmpegSession has `trimBlanks` and a `trimBlanksAndBreaks` variant. This is the same logic copied many times.

I'm collecting these into one `TextTrim` utility in DorvCore/util. It gives an `ascii(text, set)` trim over a named character set, here `asciiBlanks` for space and tab, plus `asciiLowercased`. I'm not reusing `ApiParse::trim` for the vMix values, because it probably trims more than space and tab, and that would change how a trailing line break is read. So the name goes through `ApiParse::trim` and then `asciiLowercased`, which keeps the old order. Values go through `ascii(..., asciiBlanks)`, and I put the line-break comment next to the call in `integer` so the reason stays with the code. The `std::tolower` copies lowercase by locale. Switching them to ASCII-only lowercasing may differ only if a non-C locale is set. The strings they handle are codec names, GPU names, URL schemes and ffmpeg log text, all matched against ASCII patterns, so that should not matter. Still, it needs a look.

The shared header has to be included wherever a copy is removed. The same files also follow the headers that are moving: `ApiParse` and `Utf8Scan` now come from `wire`, and `DotNetJson` from `json`. Whatever still uses the FfmpegSession trims needs checking to see which character set each caller needs. `trimBlanksAndBreaks` also strips `\n` and `\r`.

Tests should cover these cases. `integer(" 12\t")` gives 12. A value ending in `\n` is not stripped, so it reaches the parse with the break still there. `resolve` treats an all-blank value as no match. `execute` with " SyncTakeover " still reaches the synctakeover branch. Header values lose only their outer spaces and tabs. Query keys come out lowercase, and any non-ASCII bytes in them stay unchanged.